When a download finishes, its file goes to the wanted name even if something already sits there. If the user saves their own file under that name while the download is running, or two downloads into one folder want the same name, the finished download silently overwrites it. The user's data is lost with no warning. A finished download should never replace a file it did not make. It should take the next free "name(n).ext" at the moment it completes, and its closing "Done <path>" line should report the name it actually got, so the user can find the file.

Today the join step treats the target name as its own. The existing combine test says so directly: the finished file replaces an older one of that name. A check when the download starts would not help, because the name can be taken at any point up to the join. Concurrent downloads are worse. If two joins each see that "f(1).bin" is free and then rename onto it, the second overwrites the first. So I want the name claimed at the moment the finished file moves into place, through a rename that refuses to replace. Where the file system lacks that rename, a hard link can serve, and failing that a placeholder. On a collision the claim moves on to the next "(n)". Replacing should still happen when the download is explicitly asked to replace, so it stays opt-in. The combine step then has to expose the name it ended up with, and the CLI's "Done" line should print that name rather than the requested one.

The end-to-end test I add in this fault-matrix file shows the race. Two profiles fetch "/a" and "/b" into one shared directory, both under "f.bin". The server stalls both replies. I poll until each profile has at least 4000 part bytes, with a 15-second deadline. Then I write the user's own "f.bin", clear the hold flag and release the server. Both CLIs must exit with status 0, and "f.bin" must still hold the user's text.

The "Done <path>\n" output, cut past its prefix and trailing newline, gives each download's path. I compare the two paths as a set against "f(1).bin" and "f(2).bin", because which profile wins the first free name is not fixed. The contents must still match: kOld for "/a" and kNew for "/b". That catches a claim that swaps or clobbers files. The set comparison needs the <set> include. Lower-level tests for the claim itself, for leftovers at part-file names, and for the combine step's replace option belong with those units.